Device sessions started from the command-line front end run with no back-ups and no read-back check, even though the operations objects can now carry something to run around their sessions. Every operations object the front end creates should get the same back-up and read-back behaviour for the whole run, so writes to a module are protected.

This header declares the front end's per-run context. It already owns the run's Settings, its LinkLog traffic (recorded from the start with --trace) and a ModuleFunctions object, and it hands out references to the first two. ModuleFunctionsArguments now has a shared_ptr<SessionObserver> observer field, and a null observer means nothing runs around the sessions. Nothing in this context fills that field, so every object the front end builds probably gets no back-ups or check. I plan to keep one SafetyObserver per run, held as a shared_ptr and exposed by a safety() accessor. The accessor returns a const reference to that pointer so each place that builds arguments can copy it into the field. I choose a shared, per-run instance over creating one per object because it matches the field's shared ownership and lets sessions on several objects go through the same safety state. SafetyObserver is presumably a SessionObserver, which still needs checking.

Other things have to change too. The source file must construct safety_, probably lazily like the other members, and must fill observer at every point that builds ModuleFunctionsArguments, including the path through run_module_method_command. I should also check the order of destruction against traffic_ and functions_, in case the observer writes to the log. A test should confirm that a created operations object carries a non-null observer, that this is the same instance across objects in one run, and that method commands run through run_module_method_command get it as well.